The startup-folder guard tests carry clutter and one fragile spot. The `Folder` descriptor has a name field nothing reads. `Drop` has an overload taking a custom target that no test uses. The sentinel helper takes a file name parameter that every caller leaves at its default. In the test for two new shortcuts, the directory listing handle is closed by hand. If the listing does not turn up both shortcuts, the test ends with an out-of-range exception instead of a readable assertion failure. The tests should be leaner and should fail clearly when the listing is wrong.

Today `Folder` holds a name string, a CSIDL value and a location text, and `kAllUsers` and `kCurrentUser` fill in all three. Only `csidl` is used when building paths, through `PathIn`. The name string is dead weight. `Drop` has two overloads: a two-argument one that forwards `target_` to a three-argument one. Nothing calls the three-argument form with any other target. `ExpectNextWarningIsSentinel` also takes a name that defaults to "sentinel.lnk", and every call I can see passes only the folder. I am dropping all three so the fixture states what the tests actually do. I will still grep the rest of the file for a non-default sentinel name or a custom `Drop` target before removing them.

The real behavioural issue is in `TwoNewShortcutsAtOnceAskInListingOrder`. It opens a raw `HANDLE` with `FindFirstFileA`, walks the entries, and calls `FindClose` by hand. It then indexes `order` with `.at(0)` and `.at(1)`. If the listing yields fewer than two matching names, `.at` throws `std::out_of_range`. The test then reports an unexpected exception rather than saying which expectation failed. I am adding `ASSERT_EQ(order.size(), 2u)` right after the loop. A short listing then becomes a plain assertion failure, and plain `operator[]` is correct after that guard. The assertion is placed before the blocker warning is answered, so a bad listing stops the test before it starts consuming warnings.

For the handle, I am using the project's RAII find-handle wrapper, which I believe lives in winkit as `UniqueFindHandle`. I still need to confirm it exists, that it treats `INVALID_HANDLE_VALUE` as empty so `ASSERT_TRUE(find)` is meaningful, and that it closes with `FindClose` rather than `CloseHandle`. A closing guard matters now that an `ASSERT` can return between the open and the `FindClose`. The alternative is to keep the manual `FindClose` and move it before the new assertion. That is easy to break the next time someone adds a check, so the wrapper is the better fit.

No production code changes here, so the existing tests are the check. Both startup folders should still resolve through `csidl`. The listing test should still expect the two prompts in directory order, followed by the sentinel, and it should now fail with a clear size mismatch if a shortcut goes missing. Since the `texts` location strings stay in `Folder`, I will leave them alone even if only some tests read them.